When a header in a layout file is unknown, the checker warns that the game skips it and every line up to the next section. It then adds that the components or barrels which follow "join" the record before. That note is wrong when the unknown header is just a misspelt part, such as [Turet] for [Turret] among a ship's components. Those later components stay with their own ship anyway, so the note sends modders looking for a problem that isn't there.

The note should appear only when the unknown header probably stood for a record of its own, such as a ship or a turret, or when no one can tell what it was meant to be.

Today `FlushUnknownHeader` runs when the next known header arrives. It appends the "so the components/barrels that follow it … join …" note whenever that next section has an owner and the owner has been seen before. It never asks what the skipped header was. `UnknownHeaderMessage` does work out a likely meaning: first a letter-case match among this file's sections, then the nearest `NearMiss` by `EditDistance`. But it uses that guess only to build the text and then throws it away. So a misspelt [Turet] among a ship's parts gets the same note as a misspelt [Ship]. That is the bug the "misspelt header among several" case shows.

The note is only true when the skipped header opened a record. Then its parts really do fall to the record before. If the header was meant to be a part itself, its neighbours belong to the same ship either way, and only that one part is lost. So the unknown-header record needs to keep what the header was probably meant to be. I'll pull the guessing out of `UnknownHeaderMessage` into its own function that returns the guessed `SectionLayout*`, or nullptr when there is no guess. I'll store that guess next to the line and message in `unknownHeader_`. The flush then skips the note when the meant section has an `owner`, which means it is a part. I thought about reading the intent back out of the message string, but that is brittle. Comparing the meant section's owner with `next->owner` is also more than the rule needs.

`UnknownHeaderMessage` keeps the order its messages have today: the letter-case match, then "belongs in" another file, then the near miss, then the list of known headers. It calls the new function too, and it checks for the case-only match by comparing lowercased names again. Running the guess twice costs little.

Edge cases follow from this. A case-only slip such as [turret] counts as meant-a-part and loses the note. A misspelt [Ship] has a meant section with no owner, so the note stays, which matches the "misspelt ship header" case. A header nothing is near, like [Gun], has no guess and keeps the note. The guess looks only at this file's sections. A header from another file that is also a near miss here would be treated by its guess here. I should check whether that can happen with the real header sets. The comment over `FlushUnknownHeader` needs rewording to say the note is about headers that stood for a record of their own.

For tests, the "misspelt header among several" expectation drops the trailing note and ends at "up to the next section". A new case puts an unplaceable [Gun] in the same spot and still expects the note, with its line numbers and ship reference. That pins down that the note was narrowed, not removed.